Synthetic test cameras draw perfectly sharp, noise-free frames and say nothing about when each frame was taken. Steadying tracked values needs per-frame times, and realistic tests need real-looking pictures. Synthetic frames should carry deterministic times, whether the camera is paced or not. They should also offer optional blur and sensor noise that is repeatable across runs.

The camera interface is gaining FrameTime and NominalFrameRate so that the tracking loop can steady values against the source's own clock. The synthetic camera in this header has neither. Its Read draws the scene and counts frames, and framesPerSecond only paces the delivery. If I timed its frames with the wall clock, tests would depend on how fast they run. So I derive the time from the frame number: frame n is at n divided by the rate. The rate is framesPerSecond when it is positive and 30 otherwise, so an unpaced camera still has sensible, fixed times. NominalFrameRate returns that same rate. I store frameTime in a member set on each Read, and FrameTime returns it inline.

For realism I add edgeBlur (the Gaussian sigma in pixels) and noise (the standard deviation per channel), both 0 by default so existing tests are unchanged. The noise uses an RNG seeded from a constant plus the frame number, so every run is identical. I add it in 16-bit and convert back to 8-bit, which saturates at 0 and 255. Tests should check that FrameTime is n/rate in both the paced and unpaced cases, and that noisy frames repeat exactly across runs.